The 2D and 3D graph code each carry their own private copy of the same check that rejects calls whose arguments hold a non-finite number or value list. Within the 2D code, two drawing commands that take eight numbers also repeat the same arithmetic for the unit normal to the left of a segment and its length, including the early return for a zero-length segment. The checks should be defined once and shared, so that the two graph kinds cannot drift apart. Drawing results and rejected inputs must stay exactly as they are today.

At the top of `Graph2D::Invoke`, a file-local `Finite` walks every argument. It returns early with 0 if any `num` or any entry of `values` fails `std::isfinite`. The 3D file has an `AllFinite` in its anonymous namespace with the same body under a different name. Two commands in the 2D switch take eight numbers and both start from points `a` and `b`. Each computes `std::hypot` of the difference, returns 0 when `len <= 0`, and builds the left normal `{-(b.y - a.y) / len, (b.x - a.x) / len}`. The first then offsets both ends by a single `d[4]` and uses `d[7]` as an extension. The second offsets `a` by `d[4]` and `b` by `d[5]`. Only the part up to the normal is shared.

I'll move the finiteness check into a small header in the kurvo platform directory. I'll keep the name `AllFinite`, which the 3D code already uses, and include the header from both graph files. I'll delete both local copies and change the 2D call site. I prefer a shared header to a copy kept in `kurvo.h`, because it keeps argument validation apart from the main interface. For the normal, I'll add a free helper next to `Add` and `Turn` that fills the normal and the length and returns false for a zero length. Returning both values through references keeps each call site to a single call. Both call sites still need the length, because the code that follows uses `len`.

On edge cases, the helper tests `!(len > 0)` rather than `len <= 0`. The two agree for every finite or infinite length, and differ only when `len` is NaN. That can't come from arguments that have already passed `AllFinite`, because the difference of two finite numbers is never NaN and neither is `std::hypot` of it. The new form is stricter at no cost. A zero-length segment still returns 0 before anything is drawn. The new header must make `Args` and `std::isfinite` available on its own, probably by including `kurvo.h` and `<cmath>`. That needs a look so the 3D file still compiles once its local copy is gone. Alongside this, the two Qt widget classes share their repaint and move wiring through a common template base. `Widget2D` loses its unused owner pointer, so `CreateControlWidget` stops passing `this`.

Tests should pin down the following. A NaN or infinity in either a scalar argument or a value list makes both 2D and 3D commands return 0. Both segment commands return 0 when `a` equals `b`. For a non-degenerate segment, both commands record the same drawing as before, including a negative offset.